Several test files repeat the same few lines for reading a whole file into bytes or writing bytes to a file. Each copy treats a failed open a little differently: one returns "<missing>", one returns an empty array, and one silently skips the read. This makes the tests longer and their failures inconsistent. The tests should share one way to read and write test files, with the same behaviour in every file.

In the console contract test, the command book file is written by opening a QFile in WriteOnly mode, writing the two commands, and closing it. Later the same QFile object is reopened in ReadOnly mode to check its contents after Clear. Other tests do the same job differently. The interrupted-save test has its own readFile that returns "<missing>" when the open fails. The broken-surroundings test has a readFile that returns an empty array and a randomBytes helper. The app test only reads the settings if the open succeeds. I want one shared header with fileBytes and writeBytes, and each test includes it. Here I keep the book as a path string rather than a QFile, and assert on writeBytes' result so a failed write still stops the test.

For the final check I compare fileBytes(book) directly. A failed open then simply gives contents that don't match. Before, an assertion on open() caught that case separately. I keep the "Clear leaves the book" message. I still need to decide what fileBytes returns on a missing file. The interrupted-save test used to print "<missing>", so its failure messages may change. The test should still show that the book keeps the original two commands followed by the two lowercase commands sent.